When I paste a column or a pair of columns copied from a spreadsheet into the data editor, the header row gets typed into the grid as if it were data. For a raw series or for (x ; y) pairs, a header line whose cells are not numbers should name the series or the two variables, and only the rows below it should fill the grid.

Right now DataEditor::coller hands the whole clipboard text to grid_->paste at the current cell, or at row 0, column 0 when there is no current index. A header such as "Notes" or "Âge\tTaille" therefore lands in the grid as a data row. My plan is to inspect the first line before pasting. I split it on tabs, and when no cell parses with core::readNumber, I treat it as a header. In that case I set nom_ for Forme::Brute, or nomX_ and nomY_ for Forme::Paires when there are at least two cells, and I paste only text.section('\n', 1).

I limit this to pasting at row 0 and to those two forms. Deeper in the grid, or with value/count layouts, a non-numeric line is probably a typo and not a header. An empty first line must not count as a header, so I reject it when the joined cells are blank. If a Paires header has only one cell, the line is still dropped, but no names are set. The tests should check that the mean comes out the same as without the header, 8,75 for the marks and 85 for the y values of the pairs.